In the product list and the product id picker, a search text is matched literally today: "_" and "%" only find ids that contain those very characters. Users want to type "_" for any one character and "%" for any run of characters, so that "A_" finds AB1 and AB2 and "C%2" finds CX2. "[" and "\" should keep matching themselves, because on SQL Server "[" would otherwise open a character class. The list and the picker must agree on what a search text finds, and the tests should say so.

Right now the search text for p_id is escaped before it goes into the LIKE pattern, so "_", "%" and "[" all match themselves. The test SearchTextMatchesLiterally checks that in the list, in the picker and, by its comment, in the export's filter, with each case expecting exactly one row. ListFiltersAndPages also has an "A_" case that expects nothing, with the note that "_" is a character and not a wildcard. That is the behaviour users are asking to change.

I want the text to go into the pattern as typed, but only for the two standard wildcards. "[" has to stay escaped. On SQL Server it starts a bracket class, so "[D]" would match the plain id "D" and a lone "[" would make a broken pattern. The backslash also has to stay literal, whichever escape character the query uses. So the fix is to narrow what the escaping routine touches, not to drop the escaping. It would be easy to remove the escape step entirely, since that would make "_" and "%" work at once, but it would bring the "[" problem back, and SQLite would behave differently. I still need to check whether the export's filter runs through the same routine and whether it should follow. The new test comment names only the list and the picker, so I leave the export out of the claim.

The test turns into SearchTextKeepsItsWildcards, and each case now lists its expected ids. "A_" finds A_1 and AB1. "_B" finds only AB1. "C%2" finds C%2 and CX2. "[" and "[D]" find only "[D]". A single backslash finds only "E\1". Because a case can now match more than one row, total should equal the number of rows returned rather than a fixed 1. The picker should return the same ids as the list. It lists newest first and the list lists oldest first, so the test reads the picker's answer in reverse and compares it with the same string. That pins down both the set of ids and the order of each.

In ListFiltersAndPages, "A_" should now return two rows, AB1 and AB2, and its comment should say that "_" is any one character. The other filters there keep their expectations. With these tests in place, "[" and "\" stay covered as literals while "_" and "%" are covered as wildcards, on both the list and the picker.